Our INF reader falls short of how Windows reads these files. A file without a byte-order mark is decoded as UTF-8, though such files are written in the ANSI code page. A directory id like %11% stays literal text. Localized "Strings.LLLL" sections are ignored. A Ctrl-Z counts as a blank instead of ending the file. A line without "=" has no key to look it up by. Strings that expand into one another can also blow up without bound. Driver and setup INFs should read the way Windows reads them, and substitution should stay within a fixed budget.

Today, load treats a UTF-16LE byte-order mark as UTF-16 and everything else as UTF-8, dropping a UTF-8 mark if there is one. isBlank counts 0x1A as whitespace, so a Ctrl-Z and anything after it are parsed as content. A Line without "=" gets an empty key, so value() cannot find a line such as "kvodrv.sys" in a Files section. substituteFrom is static and knows only the "Strings" table. That is why "%12%" survives into the result, as the current test expects. substituteAll returns nothing, so it cannot fail.

For encoding, I follow Windows. A UTF-16LE mark still means UTF-16LE, a UTF-8 mark now means UTF-8, and no mark means the ANSI code page. The conversion needs a bytes-to-UTF-16 counterpart to the existing toAnsiCodePage, named fromAnsiCodePage in AnsiCodePage. Invalid bytes become U+FFFD rather than aborting the read. In loadText, the text ends at the first Ctrl-Z, and each NUL in a physical line reads as a blank.

For keys, I keep the key filled with the first field of an unkeyed line and add a keyed flag. Callers that checked for an empty key need a look, because they must now test keyed instead. Substitution must also reach directory ids, and only the caller knows the system's folders. So I take a std::function that maps an id to a folder and returns false for an unknown id. That keeps the parser free of any system lookup, and tests can supply fixed folders. It has to be set before loading, because substitution happens during load. substituteFrom therefore becomes a member. A name that is all decimal digits, at most nine of them, is tried as an id after the strings table misses. An unknown id stays as written, like an unknown key. For the strings table, I prefer "Strings.LLLL", where LLLL is the system language id in hex, and fall back to "Strings". Neither kind of section is substituted itself. Keys are substituted as well as fields.

The budget is the delicate part. A string is replaced once and never by itself again, but chains of long strings can still multiply the text. I cut each key or field at maxSubstitutedLength. I also cap the total substituted text at substitutedTotalFactor times the file's characters, with minSubstitutedTotal as a floor so small files are not starved. substituteAll takes the text length and returns false with a reason, and load's comment names that failure.

Tests should pin down the following. An unkeyed line's key is its first field, and value() finds it by that field. %11% and %12% expand in keys and fields, while %99% stays. The Odd line still shows "%%" becoming "%", and unknown keys and self-reference unchanged. A language section wins over "Strings". Text after a Ctrl-Z is dropped, and a NUL reads as a blank. An ANSI file decodes under a non-UTF-8 locale, and a UTF-8 mark forces UTF-8. An oversized field is truncated, and an exploding file fails to load with a reason.